The demo marker list dialog breaks down when a replay has many markers. It grows one row per marker with no limit, so a long list runs off the bottom of the window. The later markers and the footer that closes the dialog can no longer be reached. With enough markers, clicking the footer can even jump to a marker instead of cancelling. The dialog should fit the window, let the user scroll through any number of markers with the mouse wheel and the arrow and page keys, and the footer should always cancel.

Today `MarkerListDialog` creates one `ButtonWidget` per marker, with ids numbered from 0 upward. `Resize` places every button at `56 + i * kMarkerRowHeight`, however far down that is. `ShowMarkerListDialog` sizes the dialog as 130 plus one row height per line, with no cap. `ButtonDepress` first treats any id below `mSteps.size()` as a marker and only then checks `ID_FOOTER`. That gives two separate faults. The dialog grows taller than the window, so rows past the bottom edge and the footer are never on screen. And once there are more markers than the value of `ID_FOOTER`, the footer's id falls inside the marker range, so a footer click jumps instead of cancelling. The marker ids can also clash with the dialog's other button ids.

For the id clash, I will number the marker buttons from just past `ID_FOOTER`, at `ID_FOOTER + 2`. I will also check `ID_FOOTER` first in `ButtonDepress`, so a cancel never depends on how many markers there are. The marker index becomes the id minus that base. The range check stays against `mSteps.size()`.

For the height, the dialog should be capped at the window height. It should never drop below the frame plus one row, so a tiny window still shows something. I'll name the 130-pixel frame as a constant, since both the sizing code and the row count need it. In `Resize`, the number of visible rows is the height minus that frame, divided by the row height, with a minimum of one. A scroll offset, the first row in view, then picks which buttons show. `ScrollRows` clamps that offset between 0 and the last position that still fills the view. It hides every button outside the window of rows and moves the rest so the first visible row sits at 56, then marks the dialog dirty. Hiding the out-of-view buttons matters, because a button merely moved above or below the visible area could still take a click. Because `ScrollRows` also runs outside `Resize`, it has to use the stored `mWidth`, not the width passed to `Resize`. `Resize` itself calls `ScrollRows(0)`, so the offset is re-clamped whenever the size changes.

I considered a separate scrollbar widget, but the dialog is already just a stack of buttons. Shifting and hiding them is far less machinery and fits how the rest of the dialog works. For input, `MouseWheel` scrolls by the negated notch count, so a positive notch moves the list up. `KeyDown` moves one row for up and down and a full page for prior and next. Every other key still goes to `Dialog::KeyDown`, so the dialog's existing keyboard handling keeps working.

On edge cases: a list shorter than the view keeps an offset of 0, because the last position clamps to zero. Paging past either end stops at the bound. A shrinking resize re-clamps the offset, so it never points past the end.

The test should pin down both faults. With 40 markers on a 480-pixel screen, 13 rows fit. Two page-downs and one row down reach the end, and a wheel notch up and one back down return to it. A click on the thirteenth visible row should then pick the fortieth marker and set the fast-forward target to its step. A second case with 1200 markers and a click on the footer should return cancel and set no jump target.